Meshes are uploaded as fully expanded flat arrays, so a vertex shared by several triangles is sent to the GPU once per triangle that uses it. The renderer runs the vertex stage for every vertex it is given, which multiplies vertex work and buffer size on large meshes for no visual gain. Geometry objects should upload each distinct vertex only once and draw the same triangles through an index list, so scenes render with less vertex work and memory while looking exactly the same as before.

Right now `GeomObject::fill_buffers` hands `draw_object` the flat lists `vbo_vertices`, `vbo_normals`, `vbo_tangents` and `vbo_texcoords` as they are, one `set_attribute` per slot whose stride is non-zero, and separately hands over `vbo_indices`. The two uploads are guarded by their own flags, `attributes_dirty` and `indices_dirty`. Because the flat lists repeat a corner for every triangle that shares it, the vertex stage does the same work over and over.

I want to merge identical vertices before uploading: gather the active lists with their strides, compute one set of distinct vertices plus an index list that points into it, and upload that. A vertex is only the same as another if every active attribute matches, so a corner with a shared position but a different normal or texture coordinate must stay separate; otherwise hard edges and UV seams would change. I put this in a small reusable welding helper next to the mesh code rather than inside the slot loop, and keep its result as a member of the object so the uploaded arrays outlive the call. Slots with stride 0 are skipped both when collecting and when uploading, so the welded attribute order has to follow the same slot order, which I keep by walking the same slot table twice.

The two dirty flags can no longer be handled independently: welding rewrites both the attribute arrays and the indices, so if either is dirty I redo the whole weld and upload both, then clear both. When neither is dirty I return early. The header comment describing the upload should mention that each distinct vertex goes up once.

A test for the welding helper should pin down that for every index the attribute tuple it picks equals the tuple the flat list had at that position, so the drawn triangles are unchanged; that vertices differing in any one attribute are not merged; that fully identical corners collapse to one; and that a different number of active lists and strides is handled.